Each on-screen GUI test repeats the same dozen lines to start its private X server, point Qt at it and run the test, and the copies have already drifted apart. Starting these tests should be written once, so every test gets identical, maintained setup.

Today TestLogOnScreen's main builds an XvfbServer at 1366×768×24 and starts it, printing "cannot start the X server for this test" and returning 1 on failure. It then sets DISPLAY, forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY, disables the D-Bus session bus, and runs QTest::qExec inside a QApplication. TestSeedSecrecy and TestScanScreen carry the same block, and they already differ: only TestScanScreen also unsets XDG_SESSION_TYPE and explains the D-Bus setting. That drift is the real risk, because a fix made in one copy silently misses the others.

I'll move the sequence into a header template that takes the test class, argc/argv and an optional screen list, so each main becomes one call. The optional list covers both the default screen and TestScanScreen's two screens. A template fits better than a macro: it stays type-checked, and the QApplication lives inside it. TestScanScreen sets QT_SCREEN_SCALE_FACTORS before the call, so that must keep working. I still need to check that the helper does the XDG_SESSION_TYPE unset for every test and keeps the error message and exit code 1. The three existing tests passing unchanged is the check.